The CSV GROUP BY benchmark reports only the fastest of five warm turns. By then the file sits in the page cache and everything in the process is already warmed up. The benchmark never shows what a user waits for the first time the driver opens a file in a fresh process, so it can look faster against the sqlite3 shell than it feels in practice. The benchmark should also report that first-open comparison next to the warm best, with both given as the shell's time divided by ours. It should print the same way as the other text-file and database benchmarks, which are getting the same treatment.

Right now the benchmark writes a 1,000,000-row CSV and times two routes several times, keeping the fastest of five turns. The first route connects a TConnectionTXT and walks the GROUP BY query to the last row. The second runs sqlite3 with :memory:, .mode csv and .import, then runs the same query. After checking that the totals agree, it prints the shell's time, the driver's time and their ratio. The shell is a new process on every turn. The driver runs in-process, so from the second turn on, whatever it keeps across connections in this process is already warm. "Fastest of five" therefore hides the cold cost a user actually pays on a first open.

I want two numbers: the first open in a fresh process, and the warm best. The shared BenchTiming.h helper FirstInFreshProcess takes an anchor lambda and an ours lambda and returns an AnchorAndOurs. PrintFirstAndBest prints it next to the FastestInTurn pair. I'll use those rather than hand-rolling a fork here, so that every benchmark measures "first open" the same way and prints the same labels ("first open ratio", "ratio"). The PostgreSQL and ODBC benchmarks go through PrintAgainstBareLoop instead, but they also call FirstInFreshProcess before the warm rounds. I'll order it the same way here, so the first open really is the first thing that touches the file after WriteCsv. The lambdas handed to FirstInFreshProcess throw away the totals, because the comparison check runs on the warm turns' results.

The shell has to go through the same path in both measurements. The inline QProcess code here duplicates what the text data set benchmark does, so the sqlite3 invocation moves into a shared TextTableBench.h as bench::ImportWithShell(path, table, query). It returns stdout and throws on a nonzero exit. The sales table definition also moves there as bench::AddSalesTable(driver, folder): the file name, comma delimiter, CSV format, header option, '.' decimal separator and the four fields. The driver path and any other benchmark then describe the file identically. That header probably also brings in ConnectionTXT.h, because TConnectionTXT is still used here. I need to check that before dropping the include.

On edge cases, the child process only times the work and never returns totals, so a failure inside it has to surface somehow. I'd expect FirstInFreshProcess to report a child that failed, but I still need to check that. The forked child sees the same temp dir path, and the file was written before the fork, so the child can read it. The PostgreSQL and ODBC benchmarks make their table names static for this same reason. Here the path is captured by reference from main, which is fine in a fork.

The header comment needs rewriting. It should say the shell is a new process each time and the driver a new connection. It should also say that both ratios are the shell's time divided by ours, with higher meaning ours is faster. The printout changes to "anchor:" and "ours:" description lines, then the shared print. The data set benchmark changes to match.

To verify, I'll run the benchmark and check two things. The results comparison should still pass when the totals match, and it should still fail with exit 1 and the group counts when they differ. Both ratio lines should appear, and the first-open ratio should be computed from a fresh process, not from a warm turn.